The subject-load benchmark has sixteen large photos, and only the first of them is progressive. Whatever a progressive JPEG costs to decode at slot size is mostly hidden behind fifteen baseline files. That makes it hard to tell whether our loader handles progressive pictures well, or how it compares with djpeg scaling by 1/8. I want the benchmark to also time a subject made only of progressive photos, compare it against djpeg on those same files, and report peak memory for that load. Progressive decoding speed and memory should be visible and tracked on their own.

Right now `makePhotos()` writes sixteen 5120 x 2880 JPEGs at quality 90 into a fixed temp folder and turns on progressive scan writing only for `i == 0`. `loadScaled` calls `programDir()` and `confirmSubject(window)` and reads the global `pictureFiles`, which `djpegOneAfterAnother` also reads, so they can only measure that one mixed set. The summary prints one ratio of our load time to djpeg's. The only peak RSS figures come from the hostile subject, measured by `peakInChild`.

The decoder is learning to handle progressive files at an eighth of their size without all the AC data. The fuzzer is gaining a check that decoding with `Scans::WhatTheScaleShows` gives the same image as decoding with `Scans::All`. To see whether that pays off, I need a workload where progressive files dominate. One progressive file out of sixteen adds too little to the total to show anything.

I'll give `makePhotos` an `allProgressive` flag that defaults to false, so the existing call and its output stay as they are. With the flag set, it writes eight photos, all progressive, into a separate program directory ending in `p8/Progressive`. Files are only written when they don't already exist, so reusing the `p1/Foto` path would mix cached baseline files into the progressive set. A separate path avoids that. Eight files rather than sixteen keeps the extra run time down, and eight progressive decodes are still plenty to measure.

I won't copy the two benchmark functions. Instead they will take the directory and file list as arguments, and `RegisterBenchmark` will pass those as extra arguments. The existing `load_subject/...` registrations then pass `subjectDir` and `pictureFiles`, and two new `load_progressive/...` registrations pass the progressive pair. `loadScaled` needs `programDir(dir)` and `confirmSubject(window, dir)`. `loadAmong` already takes a directory, so those helpers probably accept one already, but I should check. The tile-count check also has to compare against `files.size()` rather than the global.

For memory, `peakInChild` works from the global `subjectDir`. So I'll point `subjectDir` at the progressive directory and measure in the "scaled" mode, right after the hostile measurement and before it is set back to `photos`. Restoring it afterwards matters, because the code that follows still expects the photo subject. The summary line gets the same guard as the existing djpeg line: it prints only when the progressive djpeg time is above zero. That covers runs where djpeg is missing or filtered out, which would otherwise divide by zero.

This is a benchmark and asserts nothing about speed. Correctness of the faster path belongs to the fuzzer. That check must show that skipping AC data never changes the eighth-size picture and never turns a failure into a success or the reverse. It must also show that reading all scans never reports data as left out. The only guard inside the benchmark is the existing `SkipWithError` when the tile count isn't twice the number of files. It now applies to both subjects, so a progressive file that fails to load shows up as an error rather than a suspiciously fast time.